File classification by extension only knows the macOS lists. On a Linux layout, common files get no type at all: .deb, .rpm, AppImage, flatpak and snap packages are not installers, .webm and .m4v are not video, .opus, .m4a and .aac are not audio, .tar.xz, .tar.zst and .tgz are not archives, and .odt is not a document. Anything that groups or filters files by type misses them. On Linux the classifier should also recognise these kinds, on top of the original lists, which must stay valid in both layouts. macOS results must not change. Classifying a bare file name without touching the disk would also help tests and callers.

Today SimpleFile keeps its own table, kTypeRules. It holds six pipe-separated extension strings, one per Type bit. On first use it compiles each string into a case-insensitive regex with word boundaries, held in a function-local static. fileType() takes the extension of fileName(), runs regex_search against each expression and ORs in the matching bits. The lists are hard-coded and macOS-centric, and nothing looks at the layout. That is the whole cause: on Linux, names like tool.deb or talk.webm match nothing and come back as 0.

The project already has the platform layer, with Layout::kind() and a FileKinds component. So I don't want to grow a second, Linux-only string table here. I'd rather build the alternatives from platform::FileKinds::extensionsOfClass(class, layout). Then the extension knowledge lives in one place, and the layout-specific additions are defined there. That only works if SimpleFile's Type bits line up with platform::FileClass values. I keep a plain kTypes array in the original order and cast each entry to FileClass. I add a static_assert that document equals platform::documentClass and installer equals platform::installerClass, so any drift breaks the build and isn't left to show up at run time. The lists themselves now come from FileKinds. Checking that they match the old strings on macOS, and carry the additions on Linux, is for that component's tests and the ones below.

For compilation, one option is to recompile whenever the layout is read. But regex construction is expensive, and fileType() may run over large directories. Instead I compile two sets up front, each in its own function-local static: one for LayoutKind::macos and one for LayoutKind::linux. Then I pick between them on each call with Layout::kind(). Any layout other than macos falls to the Linux set. Because the choice happens on every call, a test can switch the layout setting between cases, and both statics are initialised once, thread-safely. The joining loop places a pipe only between entries, so the pattern keeps the old \b(?:a|b)\b form. An empty class would give \b(?:)\b. That matches at any word boundary, so it would give the class to every extension, and I'll check that each class is non-empty on both layouts.

I also split out a static fileTypeForName(fileName) that does the matching. fileType() keeps its isValid() guard and then delegates. This lets classification be tested without creating files, and lets callers classify names they haven't stat'ed. The header comment gets a note that the lists are those of the current layout.

Edge cases worth keeping in mind: "acc" stays in the audio list on both layouts. The existing behaviour is kept, and "aac" is added for Linux. tar.xz depends on what extensionOf returns, probably the last component, so "xz" must be in the archive list. ".img" stays unclassified in both layouts, and AppImage must match regardless of case, which icase covers.

The existing case-insensitivity test now needs to pin KXP_SETTING_LAYOUT to macos so it doesn't depend on the host. A new test should loop over both layouts and run fileTypeForName against a table. Each Linux-only kind gives 0 on macOS and the right bit on Linux. The original kinds (acc, dmg, iso, txt) are the same in both, and disk.img is 0 in both.